Work that runs in the background can pick up the precision setting partway through. Generators and statistics read the global effective precision as they compute, so a precision change made during a long computation can give results at mixed precision. Each command should fix its precision when it starts and use that value throughout, including the file open and save commands.

Today computePi, computeE, randomNumber and the standard deviation code each call effectivePrecision() while they run. That work often runs through view.computeThenCommit, probably off the main thread, so a change to the setting mid-run changes what they see. The cause is that precision is global state read late. I am having Calculator::computeThenCommit take a WorkContext that is built from effectivePrecision() at the start of the command. I pass it into the view hook, or wrap compute and commit in a WorkScope when there is no hook. runComputed also puts the precision into Operands, so the refusal check and the work both use that one captured value.

In this file, openStack and saveNumbers call computeThenCommit too. Each one needs its own context built before the call, or it won't compile against the new signature. It also keeps file work under the same scope as the other commands. Tests should check that a command started at one precision keeps it even when the setting changes during its compute step.